The main fleet window has grown into one class that holds the grid's column sorting, the search strip with its plate keyboard and model picker, and the vehicle actions. It is hard to read and to change one part without touching the others. I want these concerns split into their own pieces while the window behaves exactly as before: the same header clicks, the same search refills, the same keyboard placement and guard. The sort-and-search tests must keep proving this, and they should no longer depend on the window exposing every widget as a public member.

Today the sort-and-search tests reach straight into the window's public members. They use form->gridHeader to find where a section starts and to click its viewport. They use form->txt_search, form->cb_search and form->AdvGlowButton1 to type, pick a field and clear. They read form->pan_Search for visibility and geometry, and form->SearchClickGuard after the model picker closes. They read form->SortMarks against TFormMain::kSortDescending, and the reload test calls form.gridHeaderSort(2) directly. All of this assumes the window itself owns these widgets and this state.

That assumption is going away. I am moving sorting into a TGridSorting that takes the grid, the header and the model. The search strip becomes a TSearchStrip frame that builds its own combo box, edit and clear button, and keeps the aids and the click guard. The window keeps only thin forwarding, such as btn_searchClick calling the strip's version and setSearchAids handing the picker and keyboard to the strip. Once the strip owns txt_search and cb_search, form->txt_search no longer means anything. I could add forwarding accessors on the window for every widget the tests touch. That would put the bloated public surface back under new names, just to serve tests.

Instead, the tests look widgets up by object name and type through a small helper in the test support code, Part<T>(form, "name"). It probably searches the form's children and fails clearly when a name is missing or has the wrong type. That ties the tests to names the layout already sets: "grid", "txt_search", "cb_search", "AdvGlowButton1", "pan_Search", and the strip sets its own object name to "pan_Search". The one widget without a name is the header. So the window has to give gridHeader the object name "gridHeader" when it builds it. The header is a child of the grid rather than of the form directly, so the lookup has to search recursively. I still need to check that the helper does. The same applies to the status bar lookup the fleet window test now uses.

Sorting state is not a widget, so an object-name lookup fits it poorly. For that I keep a narrow accessor, sorting(), on the window. The tests then compare SortMarks against TGridSorting::kSortDescending and call gridHeaderSort through it. The click guard belongs to the strip now, so the test reads SearchClickGuard off the found pan_Search instead of off the form.

The test bodies themselves should not change meaning. The header cycle must still step through ascending, descending and stored order with the same mark strings. Releases below the header, to the right of the last column, or at the end of a border drag must still not sort. A one-row result and the blank row of an empty fleet must leave all marks at zero. Every change of text or field must still refill the grid, and the clear button must empty the text while keeping the companion value.

The keyboard test still pins the placement: 10 px in from the strip's left edge, and beside the strip rather than over it. Focus must land in the search box, and the keyboard must close when focus leaves or the strip hides. The picker test still checks the companion value "CM1_03,,," and that cancel leaves the grid alone. During a reload, the model must keep painting from its held copy, and afterwards sorting column 2 again must leave it descending.